The source has drifted from one consistent layout. Comments trail code after three spaces in some places and one in others, and long initializer lines run past the width limit. Reformat this benchmark's data setup to the project's common style so automated formatting stops producing noise. Behavior must stay the same.

This file builds a static Dane fixture. It pushes one rate period per year from 2010 to 2026 into stawki.okresy, then generates 100000 NaleznoscOdsetek entries from a std::mt19937 seeded with 19, each with 0 to 3 settlement dates. Two lines stand out against the layout the other sources now follow. The brace-initialized push_back spills over the column limit with a hanging continuation, and the trailing comment on `ile` sits three spaces after the code instead of one. The same adjustments are being applied across the project: Allman braces for functions, single-space trailing comments and wrapped long initializers.

I only move whitespace and line breaks. Tokens, argument order and the seed stay exactly as they are, so the generated data is identical. There is no behavior to test. It is enough that the benchmark still builds and gives the same results, and probably that the formatter now leaves the file unchanged.